The test helpers carry several hand-written temporary-folder classes that do the same job under different names and with different methods. One is TemporaryFolder in the register-analysis test header, another is texttest::TempFolder, and an upgrade rig has its own Folder. The tests should share one temporary-folder helper, so each suite stops carrying its own copy and the methods mean the same thing everywhere.

This header defines TemporaryFolder. It makes a folder with mkdtemp under the system temp directory, using the pattern "mervane-registers-XXXXXX", and removes it with remove_all when the object goes away. Its File(name, contents) writes a file and returns the path, and Path(name) only builds a path. The text-test header has a near copy, TempFolder. That one reports ADD_FAILURE when mkdtemp fails, and there File(name) only builds a path, Path() returns the folder with a trailing slash, and it also has EntryCount(). The same method names mean different things across the two, which invites mistakes. I'll delete the local class and include the shared support/TempFolder.h from both headers.

The register tests then change with it. Writing calls move from File(name, contents) to Write, and plain path building moves from Path(name) to File. I still need to confirm that File("") and File(".") behave as the old Path did in the regular-file checks. The file-command tests now compare PathEntrada against folder.Path() + "/", so the shared Path() probably returns the folder with no trailing slash. The using texttest::TempFolder declarations go away, and the upgrade rig switches from Folder to TempFolder. The existing tests are the check. The fifo and missing-file cases must still be refused, and the written CSVs must still load.